When the task database stops just as the echo of our own write is being taken, the event loop freezes for the whole call deadline, which can be many seconds. The echo only marks the list's new revision, so the app should stay responsive and wait only briefly.

In applyNews, each list that echoes our own write goes through noteRevision(listId). That probably asks the database for the list's current revision through EdsDatabase::revision, whose Call gets the full m_calls deadline. If the factory is stopped at that moment, the loop blocks until the deadline runs out, and a test can set that to 30s. This revision is only a mark. A short wait is enough, and if it times out the revision read right after the write still stands. So I let revision take an optional `within`, and Call and Calls::begin take it too. The cancellable's deadline becomes the lesser of the normal deadline and `within`. In applyNews I call takeRevision with the result of revision(listId, kEchoRevisionWait) set to 2s. I need to check that takeRevision ignores the empty string revision returns on timeout. Otherwise it would overwrite the stored revision. I don't want to shorten the global deadline, because real reads need it.

To make this testable, I add a hook, setBeforeTakingNews, that runs just before news is taken. The test saves a reminder, and SIGSTOPs the calendar factory inside that hook as the save's echo is taken. It checks that the loop never stalls for 4000 ms or more, and that the write landed once the factory is continued.